Subtitles come out late in encoded titles whenever the source's video does not begin at zero on its own clock. ffprobe reports a start_time for the first video stream, often a few milliseconds and sometimes more than a second. The encoded title's first picture is its zero, while the source's subtitle streams and the subtitle files beside it count on the source's clock. We need to know when the source's real video begins, leaving aside attached cover pictures, so that cues can be moved onto the title's clock.

Today ParseStreamProbe walks ffprobe's streams and only collects audio and subtitle tracks. Video streams are passed over, so SourceTracks carries nothing about when the picture starts. I'll add an optional videoStartMs to SourceTracks and set it from the first video stream whose disposition does not mark it attached_pic. A missing disposition counts as not attached, because toInt() on an absent value is zero. Cover art in music files is an mjpeg "video" stream starting at 0, and taking it would hide the real offset.

ffprobe gives start_time as a string. I'll only accept it when it is a string that parses, and round seconds times 1000 with llround. Once a value is set, later video streams are skipped. If the first real stream's start_time is missing or bad, a later stream can still fill it in, since the check is on whether the value is set. With no video stream at all, the value stays nullopt, not zero, so callers can tell "no video" apart from "starts at zero".

Shifting is done by CuesFromVideoStart in the subtitle code. Cues that end at or before the start are dropped with a note, and cues that straddle it are clamped to begin at zero. Where the offset gets applied to tracks still needs a look at the callers.

The tests should pin down three things. The main probe's 0.023 gives 23. A cover at index 0 is skipped, and the first real stream (1400) wins over the later one (2000). An audio-only probe gives nullopt.